When an exercise ends at once because no question can be generated (for example, a map without enough objects), choosing "last exercise" from the menu still tries to show a result protocol, even though nothing was finished. It should instead show the usual notice that no exercise was done or the last one was not fully worked through, and show no result.

Today LetzteUebung1Click decides whether there is a last result from four things: UebungBeendet, a non-empty UebKartID, an existing UebErgebForm, and FrageNr being above zero. For an exercise that aborts because no question can be generated, the first three conditions probably all pass. FrageNr is an indirect proxy for "a result exists", and it probably does not reliably reflect whether BeendeUebungsAnzeige ever filled the result window. The window might also still hold data from an earlier exercise.

I would rather record the fact directly. A member flag, ergebnisDa_, is cleared in StarteUebung next to frageAngezeigt_. It is set in BeendeUebungsAnzeige, the place where SetzeErgebnis hands the protocol to UebErgebForm. The menu handler then checks this flag instead of FrageNr. This ties the check to the result window's actual contents. A failed start after a successful exercise also clears the flag, so no stale protocol appears. The flag needs a declaration with a false default in the class.

The fixture test for a map without enough objects should trigger LetzteUebung1 after the abort. It should assert that the result count stays zero and that the last message box begins with "Es wurde noch keine Übung durchgeführt".